Several connection test files each carry their own hand-written implementation of the full IKvMail interface. The mail that only counts references in the connection-state tests spells out all of QueryInterface, AddRef, Release and about twenty E_NOTIMPL stubs. The POP3 and integration tests repeat nearly the same class with a macro. Any change to IKvMail means editing every copy, and the copies have already drifted apart. The tests should share one fake mail so the interface is stubbed once. Each test should keep only what differs, and its assertions should behave as before.

Right now this test file defines its own FakeMail deriving directly from IKvMail. It answers QueryInterface for IID_IUnknown and IID_IKvMail, and AddRef it on success. AddRef and Release just move a public `refs` counter that starts at 1. Release never deletes, so the object can live on the stack and the tests can read `refs` to check balanced reference handling. Every other IKvMail method returns E_NOTIMPL. That is a lot of text whose only job is to make the class concrete.

The same problem sits in the POP3 script tests (RecordingMail) and the integration tests (LinesMail), which differ mainly in detail. They delete themselves at zero, start at 0 refs, return a cookie from GetCookie, and refuse every QueryInterface. The cause is simply that there is no shared test-support fake, so each file grew its own. I want one configurable testsupport::FakeMail in a shared header. It should take a cookie, whether to delete on the last Release, and the starting count. A testsupport::LinesMail can then add the recorded lines, completion and deleted flags the POP3 tests need.

I could instead keep this file's class and only trim it. But the point is to have the stub list in a single place. So the local FakeMail becomes a thin subclass that fixes the constructor arguments: an empty cookie, false (which I intend as "don't delete on zero"), and 1 as the initial count. The name FakeMail stays local so the tests below don't need touching. The file then includes the new header in place of its own stubs.

The edge cases are the behaviours this file relied on that the shared class must keep. `refs` must still be reachable from the tests, starting at 1. Release must not delete, since these mails are probably not heap-allocated here. QueryInterface must still hand out IKvMail and IUnknown, and bump the count when it does. The other fakes always said E_NOINTERFACE, so I need to check that the shared implementation answers these IIDs. If it doesn't, this file would quietly change behaviour. Elsewhere, the integration tests switch from `id` to `cookie`. The option and error helpers there move to shared functions as well, taking IKvMailConnection2 instead of clsConnectionBase.

The existing tests in this file are what should pin this down. Reference counts after attaching and detaching a mail must come out the same as before. A successful QueryInterface must still raise the count by one. On the POP3 side, GetCookie must still return the id it was built with, and the made mails must still be freed when the connection drops them.